Tool-bar band arrangement changes, including the shortcut band, are lost between sessions. The saved layout should come back on the next start, including where the shortcut band sits. Users who rearrange their bars expect the arrangement to persist like the other settings in kpw.ini.

In FormDestroy the order today is: close the form if needed, record APPSTATE, call TavuConfig->Save(), delete the KPW*.tmp temp files, stop FocusTimer, and only then call SaveCoolBarLayout. The layout goes into the same kpw.ini as everything else. So whatever it puts into the config is probably written after the config has already been saved, and it never reaches disk. That would explain why rearranged bands come back in their old places. I will move the call ahead of TavuConfig->Save(), right after APPSTATE is set, so the layout is part of the single save. That is simpler than adding a second Save call after it. I'll also add ShortcutBand1 to the CoolBarBands list so that band is included.

The Save call sits in a try that catches EVarnelo. If the save throws, the layout is lost along with the rest, which matches how every other setting behaves. I should still check that SaveCoolBarLayout does not depend on FocusTimer being stopped or on state that the FormClose path changes. A test should rearrange the bands including the shortcut band, destroy the window, then reload kpw.ini and confirm the band order and positions come back.